The Accounts tab in Setup lists each email account by name only. Accounts can now store how their POP3 connection is secured (none, STLS or TLS), but nothing in the settings window shows it. Users therefore cannot tell which accounts are encrypted without opening each one. The grid should also show each account's connection security, beside its name. Older accounts that never stored a choice should show what a check would actually use, which is their port's default. A stored value that cannot be understood should be shown as unknown, together with its raw text, rather than hidden.

Today createAccountsTab builds DBGrid1 as a one-column QTableWidget headed "Account Name". It stretches the last section and sets every section to Fixed. showAccounts fills one item per row from Account::AccountName. The Account record now carries a Security field, but the grid ignores it. I want a second "Security" column. With two columns, stretching the last section would widen Security, not the name. So I give section 0 Stretch and section 1 ResizeToContents, and drop the blanket Fixed mode and setStretchLastSection.

For the cell text I do not print a.Security raw. Rows from older tables, and rows added by programs that only know the six original columns, carry an empty Security, and the intended meaning is "the port's default". The display should match what a check would do. I therefore call parseSecurity with the stored string and the port, using PortNumber.trimmed().toUShort(), and show securityName of the result. That way an empty value on 995 reads TLS and on 110 reads none. This is the same rule the CLI list command now uses. If parsing fails, I show "unknown: " followed by the raw text, so a bad value stays visible instead of being silently replaced. A non-numeric port turns into 0 through toUShort. Presumably that makes parseSecurity fall back to none for an empty value, but I still need to check how it treats port 0.

This needs the connectionsecurity header in this file. A UI test should add an older-style account on port 995 with no stored security and confirm its row shows TLS. It should also confirm that an account saved with STLS shows STLS in the second column, and ideally that an unparsable value shows the "unknown:" text.